When the emulated desktop runs on the real clock, a presenter that shows the screen in a window owned by another thread cannot tell when the screen may have changed. It has to poll or guess. It should get a callback on the user-interface thread whenever the message loop has done work and is about to wait again.

The Inbox already holds an idleHook and a taskRunner. The idle hook is the test-facing one, firing when nothing more is coming, and in that case GetMessage can return -1. Neither signals "I just finished a burst of dispatching." I want a settled hook stored alongside them under the same mutex and set through a public Desktop setter. DesktopState needs a counter of dispatched messages plus the value that counter had at the last settle. DispatchMessageW increments the counter, and the real-clock wait path compares the two values before computing the next timer deadline.

I compare counts rather than keep a dirty flag so the wait path only has to remember a number. A flag would need resetting wherever it is set, and 64 bits will not wrap in practice. Before invoking the hook I copy it out under the lock, so the hook can itself change hooks without deadlocking. The hook fires only when the loop is about to wait with nothing queued, never in simulated-clock mode, and at most once per burst. A test should check that it runs after dispatching and not again on a second wait with no dispatch in between.